The run status page shows the run's error messages and offers a button to open the error file. It gives no way to see what the model printed to its console while it ran, even though that output is saved next to the run's files. Without it, a user trying to work out why a run failed or behaved oddly has to find that file in the project folder by hand. I want a way to view that console output from the run status page, beside the error-file button. It should only be available when the file exists for the current run.

Today `buildRunStatusPage` puts a single "View error file" button under the messages memo, left-aligned in the right-hand column. Its `clicked` signal is forwarded as `viewErrorFileRequested`, and the main window handles that. `tbsRunStatusShow` clears the memo, disables the button, and returns early if there is no current run in `qryRuns`. Otherwise it loads the run's messages and enables the button when `messages.fileExists` is true. Nothing in that flow knows about the model's console output.

I am adding a second button, "View model console output", with a tooltip explaining where the output comes from. The two buttons go side by side in a horizontal layout with a trailing stretch, so they stay on the left the way the single button did. The button raises a new `viewConsoleFileRequested` signal instead of opening anything itself. That mirrors the error-file path and leaves the actual display to the main window, which gets a matching handler and a View menu entry.

For enabling the button, I reuse the run's input file name from `db::InputFileName` and derive the console file name with `runs::ConsoleFileName`. I enable the button only if the input name is non-empty and `QFileInfo::exists` is true for the derived path. I do this alongside the error-file check, in the same place, so both buttons refresh together whenever the page is shown. Both start disabled at the top of `tbsRunStatusShow`, so the early return for "no current run" leaves the new button off too. The empty-name guard matters because otherwise I would be asking about a path built from nothing.

A test should open the run status page with no console file and check that the button is disabled. It should then write the console output beside the run's files, switch away and back to the page, and check that the button is now enabled. That pins down both the exists check and the refresh on each showing.